Deleting a material works the same way from the catalogue tree (FrmClsz) and from the material editing form (FrmCLADD), but each form carries its own copy of the whole sequence. That sequence is the deletability check, the read-error report, the confirmation prompt and the delete itself. The two copies can drift apart. The wanted outcome is one shared behaviour, so that both forms delete a material identically.

Today FrmClsz::SC_Click and FrmCLADD::deleteMaterial each build a CatalogueBook on the shell's session. Each asks deleteCheck and shows every message if deletion is not allowed. Each reports a DbError as "材料信息读取失败：", asks "您确定要删除该材料吗？" with Yes/No, then calls deleteCode and shows the outcome message on failure. Only what comes before and after it differs. The tree removes the node and refreshes its grid; the editor does the same through catalogue_ when it has one. I'll move the shared part into a free function in a new catalogue/DeleteCode header. It takes the parent widget, the session and the code, and returns whether the material was actually deleted. Each caller keeps its own follow-up.

The helper needs its own way to report the read error, because report is a member of each form. I should check that the message text and the exclamation icon stay identical. A test should cover four cases. A refused check shows all its messages and deletes nothing. A "No" answer leaves the row in place. A failed deleteCode returns false. A successful delete returns true, so the node is removed.